Filling a line's %1 to %9 marks with parts is only available from the language-file code. The new problem sentences for the handling file's check need the same filling. It should be a general text utility, tested where it lives.

FilledText is declared in the language-file header and tested among the LanguageFile tests. Those tests show its rules: each part goes in once and is never filled in again, a mark may repeat, and a mark without a part stays as written. The file check now builds sentences through ProblemSentence, which takes a language's text and fills in the problem's parts. The language header must also include handling/FileCheck.h for ProblemKindCount. If the check reached back into the language code for FilledText, the two modules would depend on each other. Moving FilledText into platform/SysUtils, which the language header then includes, breaks that loop.

The behaviour stays the same, so I move the four expectations unchanged into the SysUtils tests, under FilledTextPutsInEachPartOnce. They still pin down repeated marks, no refilling of a part that is itself "%2", unmatched marks, and a bare trailing percent. The old LanguageFile copy goes, and the callers probably need their includes checked.